The header for reading and writing the properties of Qt objects exposes a runtime registration hook and helper constructors. The form has to register the status bar's panels lazily, on every language switch, before translating. This setup is fragile and leaks internals. The status bar's Panels should work without any per-form registration, and the header should expose only the window-level interface.

Right now the header publishes LcQtProperty, LcQtBinder, LcRegisterQtClass and the LcQtStringList, LcQtCollection and LcQtItem builders. The implementation keeps a mutex-guarded Registry that callers can add to. The only outside user is the main form. Its RegisterStatusBarPanels uses a static-once lambda, and SwitchLanguage calls it before LcTranslateForm. That means translation depends on an ordering step that is easy to forget, and the map has to be locked even though its entries are all known when the program is built.

I want to move the struct, the binder type and the builder declarations into the implementation's anonymous namespace. The PanelStatusBar binder moves there as StatusBarProperties. The registry becomes a const function-local static map returned by Binders(), so the mutex and the registration function go away. This needs PanelStatusBar.h and <functional> in the implementation, and <functional> can leave the header. The form loses RegisterStatusBarPanels and its call. Its one-line Text and Message wrappers are being dropped in favour of direct MessageQString calls. A test should check that LcTranslateForm still sets the status bar panel texts when the form has done no registration of its own.